Adding system rows, for example catalogue entries when a new table is created, currently walks every index tree of the system table to find index pages that a DELETE * gave back. Nothing ever empties a system table, so this walk is wasted work for each new table. Skip it for system rows, and keep page reuse for ordinary tables.

Today TableWriter::Tree builds each index tree lazily. The first time a tree is used, it calls SparePagesOf(index) to collect pages a DELETE * left behind. The allocate lambda hands those pages out before it falls back to the usage map. AddSystemRows uses the same TableWriter. So every table created pays for a walk over the catalogue's indexes, looking for spare pages that cannot exist, because system tables never get emptied.

I'll let the caller choose through a constructor parameter and store it in reuse_. When reuse is off, Tree seeds the spare list with an empty vector, and allocate goes straight to new pages. The default keeps SparePages, so existing callers keep their current behaviour. Only AddSystemRows passes NewPagesOnly, and it has to spell out the default TableRules argument to get there. The other places that build a TableWriter probably need a quick check that none of them also writes system tables. Tests should confirm that index pages freed by a DELETE * on a user table are still reused, and that adding system rows still produces valid indexes.